When a column named on the command line is not in the table, the error says only "no column 'x'". For a table with named columns it gives no hint of what the names actually are. For unnamed tables it says "give a number" but not the valid range. Column names also must match case exactly, so asking for "T" when the header says "t" fails. The error should list the columns that do exist, with any long list shortened. Names and the requested text should be shown with control and invalid bytes made visible and kept to a reasonable length. Names should match regardless of ASCII case.

Today ColumnOrThrow builds "no column '" + wanted + "'" and, only when the layout has no names, appends the count of unnamed columns with "give a number". FindColumn does an exact std::find over layout.names before trying a bounded integer. So a user who mistypes a header gets nothing to go on, and the raw wanted text goes straight into the message. That text can come from a file header or the command line and may hold escape sequences or invalid UTF-8, which would reach the terminal as is.

I plan to have the message always carry a parenthesised description of what exists. For named tables that is "the columns are 'a', 'b'". I cap the list at 20 names and add "and N more" beyond that. For unnamed ones it is "the table has N unnamed columns; give a number from 1 to N". Quoting goes through QuotedExcerpt from the shared printable-text header, so bytes like ESC, BEL and 0xFF show as \x1B, \x07 and \xFF, and overlong names are cut. I'd rather reuse that helper than hand-roll escaping here. AxisLabelOf already has its own UTF-8 backing-up loop, and I'll switch it to the shared Utf8CutLength while I'm at it.

For case, I keep the exact match first so that a header with both "T" and "t" still resolves exactly. Only then do I fall back to an ASCII-only case-insensitive find_if. Locale-dependent tolower seems wrong for byte strings. Names still win over numbers, as before.

Tests need adjusting. "T" is currently in the must-fail list for the named layout, so it moves out and "tt" replaces it. I'll add a named case where "T", "B" and "A" pick columns case-insensitively. A new test should check the full message text for four layouts: a small named layout, an unnamed one with the 1-to-N range, names and a wanted value containing ESC, BEL and 0xFF to show the escaping, and 25 names to show the cut after c20 with "and 5 more".